Today the in-memory problem record is the .dat file's exact byte image. As a result, names inside the program are cp1250 bytes, and every place that sets or shows a name has to convert by hand. The test sample, for example, wraps each Czech name in a cp1250 conversion. The program should instead hold names as UTF-8 like the rest of its text. Files must still be read and written byte-for-byte as before, including padding, names' unused bytes and slots beyond the counts. That way existing .dat files keep loading, and saving still produces exactly the same image.

Right now TVstupniData is pinned to the file layout by a wall of static_asserts: sizeof 23220 via kVelikostZaznamu, offsets such as PocSk at 6 and TridyRaw at 1620, and TPredmet at 31 bytes. CtiDat memcpys the last whole record straight into a TVstupniData, and ObsahDat memcpys it back out. That is why names live as cp1250 in TRetezec. It also means that whatever the file carried in pads and unused slots sits in the program's own structure.

The cause is that one type serves two purposes: the file image and the working value. I will split them. A separate file record in model/zaznam_dat.h holds the byte layout, with its own TSkupinaDat, TTridaDat and TRetezecDat<25>. The model header keeps only the fields, with names in UTF-8. The static_asserts move to the file record, where the layout actually matters. TVstupniData then needs only to stay trivially copyable, because the search and the dialogs copy it whole. Keeping one type and converting names at every edge would also work. But that is exactly the scattered Utf8NaCp1250 calls I want to get rid of, so conversion happens once, at load and save.

Edge cases follow from the split. Noise in pads, in slots past the counts and in name bytes past Delka has to survive a load-save round trip. So either the working value keeps those bytes, or the conversion back to the file must reproduce them. I need to check how ZaznamDat, ObrazDat and VstupZDat handle that. The version check still runs on the raw record before any conversion, and CtiDat's size rule and last-record rule stay as they are, just measured against the file record's size. On the text side, a UTF-8 name may hold characters cp1250 lacks, or malformed sequences. Those become '?', and overlong forms such as C0 80 must not sneak in a NUL or a '|'. I am factoring the per-character conversion into a helper so that a round trip through cp1250 can reuse it. Names are limited to 25 bytes in the file, so the UTF-8 side probably needs truncation measured in cp1250 characters. That still needs a look in retezec.h.

Other code has to follow. The reader uses sizeof of the file record for kMaxVelikostDat and the record arithmetic. ObsahDat becomes ObrazDat(Vstup). The test sample drops its Utf8NaCp1250 calls, and Bajty goes through ObrazDat. Any dialog or .ini code that converts names today probably needs its conversion removed too.

The test should pin down the round trip. It builds the sample and takes its file record, adds noise to the pads, hidden slots and a name's tail, and feeds that in through CtiDat, since a file is the only way noise can reach the program. After UlozVstup, the saved file should be 23220 bytes and equal to the noised image, and reading it back should give identical bytes.